When a download server never answers, or sends only a trickle, each try is ended by the per-transfer stall limits, but with several tries allowed the run keeps going back to the same address. The time lost grows with every try. Once an address has spent a set amount of silence and trickle across all its tries together, it should be given up. The run's last notice for that file should then say it was given up, after how many tries, and how much silence or trickle it allowed. This keeps runs against a bad server short.

Each single transfer is already cut off when it stalls. The existing test checks that the default limits end one stall within two minutes and not sooner than 55 seconds. What nothing limits is the sum over retries: with Retry.Tries set to 5, a silent or trickling address can be tried five times, each running to its own cutoff. The fix is a new Idle limit on TTransferLimits, default 90 seconds. It caps silence and trickle for one transfer and, through the server bookkeeping, for one address across all its tries. The total time depends on the limit, not on the try count.

The test has to pin the try count without depending on exact timing. Silence ends a try at 1.5 s at the soonest (30 s with shipped limits). Trickle ends one at 2 s at the soonest (60 s). With Idle at 4 s, or 90 s under ORVEX_E2E_DEFAULT_LIMITS, a silent address should take at least 2 tries and at most 3, and a trickling one exactly 2. A wait for an answer may be noticed up to a second late, which is why the lower bound is 2 and not tighter.

I loop over both behaviours on the same file and count requests as a difference from a "before" value, because the hostile server's count builds up across cases. I reset the recording view for each case. The run must still fail within Bound(). The last notice must start with the file's URL and a colon, and end with ", given up after N tries and 4 s of silence or trickle", or "90 s" under the real limits, where N is the counted tries. The notice text and the Idle plumbing in the server code still need to be written to match.